Today the only way to save the picture is at the size it has on screen, as a JPEG. Users want to write the current view at a size of their choosing, possibly far larger than the screen, with optional n × n samples per pixel for smoother edges, as PNG or JPEG. A large render must not freeze the program. The user should see progress and an estimate of the time left, be able to cancel, and get an error box if the file cannot be written. Quitting during an export should stop it and leave no file behind.

At present, SavePicture writes the picture at its current size as a JPEG and sends any failure to the general error report. EndProgram sets CancelRequested so that an on-screen render stops, clears the history stacks, and lets the event loop end. None of this handles a render larger than the screen or one that runs in the background. The heavy work belongs to a separate PictureExport object that renders bands on a worker thread and streams them to the file writer. In this file I only need to wire commands to it: open the export window, start an export, and cancel one.

ExportPictureAtSize does nothing if there is no picture, meaning dpCurr.diType is 0 or dpCurr.dbOK is false. Otherwise it opens the export window, if one exists, seeded with ShownPictureSize(dpCurr). StartPictureExport refuses on the same two conditions and also when an export is already running. I am allowing one export at a time, held in a file-local unique_ptr, to keep cancellation and shutdown simple. It asks for a path with PNG and JPEG filters and returns false if the dialog is cancelled. The job is built from dpCurr's type and its a, b, x, y values, plus ActiveParams, the requested size and sample count, and currentColorMap. The place text stays empty for now.

For progress I am not using a signal from the worker thread. The worker already keeps rowsDone_ in an atomic, so a QTimer parented to the export polls it every 200 ms and passes it to ShowProgress. The time left stays -1 until at least one row is done and more than 500 ms have passed, so the first estimate is not wild. The QElapsedTimer lives on the heap and is deleted when the export object is destroyed. The timer, being the export's child, goes with it.

ExportFinished tells the window ExportEnded. If the file was neither written nor cancelled, it shows the failure text, parented to the export window or else the control window. Then it resets the pointer. That reset destroys the PictureExport from inside the queued call it made on itself. The worker's last step is posting that call, so the join waits at most for it to return. Still, I want to check that deleting the object inside its own queued functor is sound, and fall back to deleteLater if it is not. CancelPictureExport also just resets the pointer: the destructor sets cancel_ and joins. EndProgram calls it so quitting stops the worker before the windows go away. The ports struct needs an exportPicture entry, and the menu needs an item that calls ExportPictureAtSize.

Tests should cover these cases. StartPictureExport returns false with no picture, with an export already running, or when the dialog is cancelled. A cancelled export leaves no file and shows no error box. A write failure produces exactly one error box with the right parent. Progress reports -1 seconds left early on. Closing the program mid-export ends without leaving a file.